The root window smoke test still looks up the generic "pageTitle" and "pageBody" items. The home screen now shows a device mission list with its own title and empty-state text, so the test has to find those items. Its screenshot also has to show the settled window, not one caught mid-layout.

Right now the test takes the window from appMain and searches it for QQuickItems named "pageTitle" and "pageBody". It then expects the title text to read "Device missions". The home page has moved to a device mission list, probably a reusable list component with its own title and an empty-state label. The title is now found as "deviceMissionsTitle". The body is now the "emptyText" child inside "deviceMissionList". I search inside the list item, not across the whole window, because another list, such as the local missions list, probably has its own "emptyText". A window-wide search could return the wrong one. If the list itself is missing, body stays null and the existing QVERIFY(title && body) still fails cleanly.

The screenshot path grabs the window as soon as it is exposed. List transitions and first-frame layout, plus any async preview image loading, may not have settled by then, so the PNG can show a half-drawn page. A short qWait before grabWindow fixes that, and it only affects that optional screenshot branch. A fixed wait is cruder than polling for a condition, but the test has no clear "settled" signal to wait on.